Showing registry text escapes every string twice: once to measure its escaped size, and once to write it. For the short strings that make up most output, the extra pass costs more than it saves. The client also escapes its token again on every call. Short texts should be escaped in a single pass, with no loss for long ones.

Right now AppendEscapedControls always runs ShowPieces twice. The first pass only adds up the sizes of the pieces so that `out` can be reserved to its exact final size. The second pass appends the pieces. Reserving up front helps a long text, which would otherwise grow the buffer and copy itself several times. For a short text it is wasted work, because a few appends into a small string cost little. So I measure only when text.size() is at or above a threshold of 64 KiB, and below that I append directly. A threshold keeps the exact reserve where it pays and drops it where it does not. Since the size test is inclusive, a text of exactly 64 KiB is measured.

The client has the same kind of waste. AppendShown calls base::EscapeControls(token_) on every call, even though the token never changes. I escape it once in Client::New, store the result in a new member, and match against that. A test should check that the escaped output is byte-for-byte the same just below, at and above the threshold. It should also check that the token is still redacted after escaping.